The QVCrypt wrapper carries its own private helpers: buffers for QVCrypt to fill, length checks, error-text trimming, taking over and freeing buffers QVCrypt hands out, and binding entry points by ordinal. The other outside libraries (QVCom at least) need exactly the same handling. Keeping one copy per wrapper lets the rules drift apart, such as the length bounds, which buffers get freed, and when a missing entry point is fatal. I want the QVCrypt wrapper to rely on one shared implementation. Its observable behaviour and refusals must stay the same, and callers must not need to change.

Today this file defines everything locally. An anonymous-namespace `Buffer<N>` gives zeroed storage and offers `First(len)` and `Error()`. In `qvcryptwrap` there are five helpers. `Length` throws "Data too long for QVCrypt." past `INT_MAX`. `CheckedLength` rejects a negative length or one beyond capacity. `ErrorText` reads up to the first NUL but never more than `size - 1` bytes. `TakeBuffer`/`TakeText` hold the pointer in a `unique_ptr` whose deleter is `pFreeBuffer`, so the buffer is returned even when the copy is refused. `Init` declares a local `Binding` struct and loops over `GetProcAddress` by ordinal. It fills every slot first and only then fails with `kBindFailed` if any required one is null. `QVCryptEntry` is its own callable template over a `FARPROC`.

None of this is specific to QVCrypt except the library's name in the refusal texts. The plan is to move the buffer rules, the give-back logic, the ordinal binding loop and the entry template into shared internal pieces. Each wrapper then only supplies a name and its binding table. I considered keeping `Buffer::First` as a member. But the length refusal names the library, so a `Buffer` on its own cannot produce that message. So I put a small library descriptor carrying the name in charge of `First`, `Length`, `TakeBuffer` and `TakeText`, and define a constant for QVCrypt in the internal header. Call sites become `kQVCrypt.First(buffer, len)`. The buffer's error accessor turns into a plain `Text()`, because trimming error text needs no name.

I keep `qvcryptwrap::Length`, `TakeBuffer` and `TakeText` as thin inline forwarders in the internal header. Their existing callers, `PasswordKey` and `LoadEncryptStreamWithKey` elsewhere, then compile unchanged. `CheckedLength` and `ErrorText` disappear from the header. I need to check that nothing else still calls them. `QVCryptEntry` becomes an alias of the shared entry type, so the member declarations in the public header stay as they are. The wrapper still reaches the unique_ptr deleter and `.proc` through that type, so the alias has to keep both `operator()` and the `proc` member.

The failure paths that did `if (p != nullptr) pFreeBuffer(p)` go through one shared give-back. That covers `LoadEncryptStream` here and the three QVCrypt calls in `PasswordKey` and `LoadEncryptStreamWithKey`. The shared give-back has to keep the null check, or a failed call with no buffer would pass null to ordinal 4.

The edge cases to preserve are these:
- A length of exactly the capacity is accepted.
- A negative length or capacity plus one is refused.
- A null buffer is refused.
- A negative length on a handed-out buffer is refused, and the buffer is still freed.
- An error buffer with no NUL yields `size - 1` bytes.
- Binding still fills optional slots, such as the thread entry that `BindThread` tests for null, without failing.
- Binding still throws the GBK `kBindFailed` only when a required ordinal is missing.
- `threadId_` is still published after binding.

The refusal texts now come from the shared helper with the name "QVCrypt" inserted. I have to check they read exactly as before, because tests compare strings.

For tests, the by-name failure sequence and the edition scope that loads tessera, QVCrypt and QVCom are also wrapper-agnostic. Moving them into shared test support lets a QVCom wrapper test reuse them. That sequence covers a missing registry key, an empty InstallPath, a missing or relatively-located library, and a library lacking ordinal 16 being refused and unmapped again. The tests should also pin the length and null-buffer refusal messages, that freeing happens on refused copies, and that optional ordinals leave their entry false rather than failing the bind.